The colour corrector shows two screen views, which are the picture's two screens scaled up 2x. The renderer keeps each of them in a raster whose name calls it a corrector "image". The corrector window also shows other images: two detail views and a strip. These are bundled together with the screen views into one set of corrector images. So the current names do not say which raster is the screen view and which is a detail, and readers of the renderer, the corrector code and the tests have to check. I want the renderer's two rasters named as the screen views they are, with no change in behaviour.

Today `Renderer` owns `CorrectorImage0` and `CorrectorImage1`, each sized `PreviewWidth` by `PreviewHeight`. `RedrawCorrector` optionally calls `RenderAll` and then scales `ScreenRaster0` and `ScreenRaster1` into them by 2 in each direction. After that it flags the correctors as damaged. `ChooseCorrectorCell` uses `ScaleArea` to repaint the old cell's area from the screen rasters, which wipes the previous outline. `DrawCorrectorAnts` draws marching ants around the current cell on both rasters. `MainWindow::CreatePanels` passes the two rasters, together with `corrector_.Detail0`, `Detail1` and `Strips`, into a `CorrectorImages` aggregate for the window.

The trouble is only the vocabulary. "CorrectorImage" is also the stem of that aggregate, which holds five rasters. So `CorrectorImage0` reads as "the first of the corrector images", not as "the view of screen 0". The Qt window test already has to explain this with a helper called `ScreenView` and a comment about "the corrector's two screen views". That tells me the concept people have in mind is the screen, so the field names should say so. `CorrectorScreen0` and `CorrectorScreen1` fit that, and they pair naturally with `ScreenRaster0` and `ScreenRaster1`, which they are scaled from.

I could rename the `CorrectorImages` struct instead, or move these rasters into `CorrectorState` next to the detail rasters. Both would touch more code and would change where ownership lives. The rasters are produced by the renderer from its own screen rasters, so they belong there. Renaming the two members is the smallest change that removes the ambiguity, and it leaves every function and type signature alone. I'll keep names like `CellOnCorrectorImage` and the test helper `CleanCorrectorImages` as they are. They describe the coordinate space or a pair of rasters in general terms, and they are not confused with the detail views. I can revisit them later if they still read badly.

Behaviour must stay identical. The sizes, the 2x scale factors and the damage flag are all untouched. There are no edge cases in logic, but there is a risk of a half-done rename. Every reference has to change together: the renderer header and its `RedrawCorrector`, the corrector routines `ChooseCorrectorCell` and `DrawCorrectorAnts`, `MainWindow::CreatePanels`, the Qt window test's `ScreenView`, the render-cell test, and the colour corrector tests here. A project-wide search for the old names after the edit should find nothing. The build would catch any leftovers anyway, since these are plain members.

In the colour corrector tests the changes are mechanical. `CleanCorrectorImages` returns the freshly redrawn screen pair. The exchange test snapshots both screens and then checks pixel by pixel over 512 by 384 that only the chosen cell swaps between them. The mode-change test compares screen 0 against a reference fixture. The press test checks that both screens return to the clean state. The ants test checks that an outline appears on both screens and that advancing the phase changes screen 0.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters: the exchange swaps exactly one cell's pixels, a press restores the previous cell's area, and the ants outline appears on both screen views and moves with the phase. They also cover that rendering one cell leaves the corrector view untouched, and that `TakeDamage().Correctors` is set where expected. If they all pass unchanged after the rename, that shows the rename kept behaviour intact.